The quorvid out-of-memory tests cover loads but never exports. When memory runs out partway through copying a view to the clipboard, or saving it as EPS or TIFF, nothing checks that the window keeps its view, says memory ran out, and lets the next export succeed. I want those three exports of a Procrustes view of the example fish covered, matching the other programs.

This test file already checks loads (LoadBCXY and the others) by failing each allocation in turn. Exports have no such coverage. The sibling programs are gaining an ExportOutOfMemory fixture built on kit::testing::ExportChecks and its expect_export_survives_running_out_of_memory, so I follow the same shape rather than driving fail_each_allocation by hand here. The shared helper already has a view of what must stay unchanged (the window's objects, the clipboard and the old file) and of what the message box must say. For quorvid the setup is to load the example fish.tps through act_with_file with LoadTPS and then run ShowProcrustes. Unlike the others, quorvid saves TIFF through a SaveImage action, so I pass a callable that acts "SaveImage" as the third ExportChecks argument. That lets me add a TIFF case next to the Clipboard and EPS ones.

Under a sanitizer, allocations cannot be made to fail, so each case skips with the same message the other tests use. The file needs the export_checks include. The tests should pin down that each of the Clipboard, Eps and Tiff kinds survives failure at every allocation. Whether the examples folder fish loads small enough to keep the runs short still needs a look.